The point grid used for neighbourhood lookups is sized directly from a cell width, so cells are as wide as the search radius and each query checks more points than it needs to. The grid should be built from the search radius itself, with finer cells, while returning the same neighbours.

Right now the `CellGrid` constructor takes `cellSize` and uses floor(2 / cellSize) cells per axis across the side-2 cube. The lower bound of 1e-3 and the clamp to between 1 and 200 stop degenerate inputs. Callers pass the query radius, so each cell is about one radius wide. That makes the candidate set around a query point coarse. I want the constructor to take `radius` and use floor(4 / radius) cells, so each cell is at least half the radius wide. `scale_` stays cells/2, and the rounding tolerance outside the cube is kept. The comment should state the new width rule.

With the clamp at 200, a very small radius still gives 200 cells. A radius of 4 or more gives a single cell. Cells are now narrower than the radius, so the query code probably has to scan two cells in each direction instead of one. That code and every caller still need a look. A test should compare radius searches against brute force for several radii, including the clamped extremes and points just outside the cube.